The splash form (TstarYe) and the About box (TaboutKestrow) are built from their form descriptions, but no test checks that the result on screen matches those descriptions. We have tests for the About box's memory figures, not for its layout. A regression in how a description is read could shift a label, drop a bevel, mis-size a picture or lose a GBK caption without any failure. We want tests that load each form and confirm it is laid out as its description says: border style, client size, picture size, captions, fonts, colours, cursors and control geometry.

The test class already sets up the program with apptest::SetUpProgram and builds TaboutKestrow to check its memory figures, so I can build both forms the same way and read back their properties. For the splash I want to fix the name "starYe", the bsNone border, the 360×480 client, and the outer widget at 364×484. That size assumes a 2-pixel band around the client area. I'm not sure where that band comes from in the form code, so I'll pin it here rather than guess at it elsewhere. The picture should match the client at 360×480. Label1's caption is stored in GBK, so I compare it through GbkToUnicode against the expected Chinese text and check its font height of -21.

The label positions are the subtle part. Both labels are left-aligned by their stored left values. Label2 sits first at x=2 with width 40, and Label1 follows at x=42 with width 28. Both start at y=2 and are 480 tall, because client coordinates begin inside the band. Checking full QRects catches an off-by-band error or a swapped order, which a width check alone would miss.

For the About box I check:
- the GBK caption, the bsSingle border, the 327×332 client, and the colour 0x00EFF3F7;
- the 62×96 image and its cursor value of -20, the help cursor;
- Panel4's geometry, both of its bevels raised, and its colour equal to the form's colour;
- the real Qt cursor on Panel4 being Qt::PointingHandCursor, so the mapping from the stored cursor to Qt is verified and not just the stored number.

Comparing the panel colour to the form's colour, rather than to a literal, states the intent: the panel takes the window's colour. If any of these checks fail, the reading code probably needs fixing rather than the expectations, but I'll confirm that against the descriptions themselves.